Running the formatter over this file causes trouble in two places. It reflows the hand-aligned `kControls` table, where one control's geometry and style sit on a single row, and that row-per-control layout stops being readable. It also leaves the `addSubWindow` call in `adoptFeatureWindow` in a shape that doesn't match what the formatter produces. I want the file to pass a format check cleanly while the control table keeps its hand layout.

The `kControls` array is laid out by hand. Each entry carries a name, kind, parent, x/y/width/height in twips, optional text and a `Look` initializer, and mostly sits on one row so the geometry lines up visually. The formatter would break these rows at its column limit and scatter the designated initializers. So I'll fence the table (and its leading comment about strips coming first) with clang-format off/on markers rather than reflow it. Rewriting the table, for example splitting `Look` values into named constants, would be more churn than the problem deserves. The `Label7` entry already wraps its `Look` onto a second line, and I'll leave that as it is inside the fence.

The other spot is `adoptFeatureWindow`. The `addSubWindow` call currently breaks after the opening parenthesis and indents the flag list oddly. The formatter wants `&window` and the start of the `Qt::SubWindow | ...` chain on the first line, with the remaining hint flags indented four columns past the first flag. I'll rewrap it to that form. The flags themselves stay exactly the same, so window decoration behaviour is unchanged. The formatter config and other files may need the same treatment, which I still need to check. There's no behaviour to test here. The useful check is that running the formatter in check mode over this file reports nothing and the build still succeeds.